Today the transfer batch only serves the window. dotlink-cli copies and pastes through its own code, so the two front ends can disagree on which files cannot go, how a name that exists already is handled, and what the summary counts. The command line should run its copies (one file, or a whole display directory tree) and pastes through the same batch. It should report each file as it settles, as "PATH: TEXT" or just the text, and end with the same counts. A second file in one paste with an earlier file's name should be refused, not asked about.

The batch is currently built only from the window's selection. Paste takes the display files already known, and Copy takes rows of a listed directory. Results are kept as a done counter and two lists of NamedReason, skipped and failed, so the window can write its summary. The command line has its own report that counts outcomes in FileEnded and prints each line itself. Comments in the batch code say the paste rules are checked by "the worker and the command line", which suggests the command line probably repeats them. That duplication is the cause: every rule exists twice.

To let dotlink-cli drive the batch, it needs ways in that match its commands. CopyFile copies one display file to one local path. CopyTree copies a display directory, with \ meaning both storages, into a local folder. PasteListingFirst serves a paste whose target directory's files are not known yet, so the first step it returns lists them. For CopyTree I make the named folder with its missing parents and let it be a symbolic link, because the user typed it. Below it, links are never followed. A `named` flag on the job marks that folder. Ask steps now also carry `target`, so the command line can name the path when it answers a question from its options.

The counters cannot stay. The command line tells each file as it settles, so I replace m_nDone, m_skipped and m_failed with one ordered list of BatchItem. Each item holds a result (Done, NotReplaced, Refused, Failed, Lost), whether it is a file, a summary name, a path, a reason, and the full text in the user's words. Any front end reads the items added since it last looked, and CReport::Tell does just that with a running index. DoneCount becomes a count over the items. AllWent, Skipped and Failed go away, so their callers in the window still need a look. Settle and Record are the one place where a result is written, so no path can forget to record it. I also considered handing CReport the old lists at the end. That loses the ordering and the per-file lines the command line prints as it goes.

The display sends a missing file back as empty instead of failing. An empty copy is therefore ambiguous. When one comes back, m_bCheckEmpty makes the next step list the file's directory, and the batch decides between an empty file and one that is not there. Because of this, Stop now means no further file is started, while a file under way is still finished, including its listing check. The same interruption then comes from Escape, Ctrl+C, or the window closing. Finish prints "Interrupted." only when the connection was not lost.

A paste that holds two files with the same display name was treated as a clash and asked about, then pasted twice under ReplaceAll. I want the later one refused whatever happened to the earlier one, with names compared as the display sees them, so a.txt counts as a twin of A.TXT. PasteRefusal becomes a member because it now needs the earlier jobs. The free function renamed to FileRefusal keeps the per-file rules.

Tests should pin down a few things. Under ReplaceAll the twin yields only the three pastes. With emptyForMissing, a missing file ends as not found rather than as an empty file written. CopyTree follows no links below the named folder. The items read as "PATH: TEXT" come in settlement order, and rows with names that cannot be used are recorded as failed before any request.